The test model builder only writes float32 constants, so a test cannot feed the ExpandDims axis an int32 tensor. We need int32 constants so tests can build graphs that drop and restore the batch axis before the trunk, and check that this is supported.

Right now TinyModel::addConstant does everything itself. It appends a Const node, builds the shape dims, records a weight entry with dtype fixed to "float32", and appends the float bytes to data_. The new trunk test needs an ExpandDims whose dim input is a scalar integer, and a float constant there would not match what the real graph carries. So I need an int32 variant.

Instead of copying the node, shape and weight bookkeeping into a second method, I am pulling it into a private addWeight that takes the dtype string. addConstant and a new addIntConstant then only differ in the dtype they pass and the bytes they append, with the size computed from sizeof(std::int32_t). The header needs <cstdint> for that type. An empty shape ({}) has to produce an empty dims array, which the existing loop already handles. The test should pin down a few things. A prelude of Unpack, ExpandDims, Squeeze, ExpandDims runs and gives doubled values. A bare Unpack is refused as "without its batch axis". Wrong-axis or unpaired reshapes are refused as "reshapes".